Finishing a run says "All Conversions Completed" no matter what happened. It says so even when nothing was checked, or when every file failed, so the user has to scan the list to learn the outcome. The final message should tell how many files were done and how many failed, and come as a warning when any failed. A run with nothing checked should say that instead. Closing the window during a run is simply refused today. It should ask, as the stop button does: No keeps converting, and Yes ends the run with a playable output and closes the window.

The conversion queue tests define their own run fixture inside an anonymous namespace. That namespace holds TRun, the long-clip writer, the catalogue lookup, the timeout and the "All Conversions Completed" text. Several tests that end a run wait for exactly one dialog with that bare text. This includes the run where both rows are unchecked, the run with refused inputs, and the run into an unwritable folder. The closing test expects close() to return false while a job runs. It then has to stop the run through ButtonStopConvert and wait for "Abort" before the window will close.

The behaviour I want differs in three ways, and the tests have to state each one. First, a run with no checked file should not claim to have completed. It should show "No file is checked." and never the completion text, and the run still has to be over with both progress cells empty. Second, the completion text gains a tally line of the form "1 done, 2 failed". When any row failed, the dialog should be a warning with the caption "Information". The tally also fits a command-line run, which probably prints the same done/failed line, so the GUI and CLI report outcomes alike. Third, closing during a run should go through the same "Stop all conversions?" question as the stop button, not be refused outright.

The fixture is growing, and other window tests will probably want to drive runs too, so I am moving it into a shared header, RunFixture.h. This file then only includes it. The alternative is to keep extending the local namespace, but that would tie the long-clip writer and the slow-profile helper to this one file. I need to check that the header still provides Clip, LongClip, Completed, RunTimeoutMs and TRun under the names these tests use.

The refused-inputs test currently adds NotMediaFile() twice. Both rows would likely map to the same output name. Now that same-named outputs are handled, that could blur which row's tooltip says what. Giving the third input its own name, "notes.avi", keeps the two failures distinct while row 0's tip still names notes.mp4. The expected tally for that run is 1 done, 2 failed. For the /proc run it is 0 done, 2 failed, and in both the failures should come as a warning.

The closing test has the most edge cases. I wait until the frames column is non-empty, so the job is really encoding when I try to close. Then I answer No. close() must return false, the last dialog must be the stop question, and the form must still be visible and converting. To show the run truly goes on and did not just freeze, I record the frame count and wait for it to rise. Then I answer Yes. close() returns true and the window is hidden. But the job is still ending on its worker, so I wait until Vorlan().JobsEnding() is false before touching the file. The output long.mp4 must probe without error, have a video stream, and decode at least one frame. That is what "finished as an aborted one, playable" means in practice. Any unscripted dialog would count as a regression, so Unscripted has to stay at zero.

On the form side, this relies on progress being routed to the job's own row rather than to the current index. It also relies on the progress bars being left alone once the run is no longer active, since a stopped job keeps reporting while it ends. The form's close handling and the end-of-run message still need to be written to match these expectations.